Pictures with damaged picture data, such as a truncated file, a bad Huffman code or a marker inside the data, currently show as missing in the preview. Other viewers show what decodes and grey the rest. We should do the same, and report only pictures that do not decode at all.

Today the decoder turns every libjpeg warning that signals damaged picture data into a PictureError. So truncated.jpg, truncated-progressive.jpg and corrupt-entropy.jpg all fail, and the preview test NavigationTest::trickyPicturesThroughThePreview lists them among the bad files that are not shown. The loader is changing so that damaged data libjpeg still decodes comes back as a picture. The undecoded part is grey, and DecodedPicture carries a damage string and a count of the warnings. Real errors still throw: a truncated header, a 12-bit or lossless header, an oversized header, non-JPEG data and empty files.

The preview test has to follow that split. truncated, truncated-progressive and corrupt-entropy move to the shown rows, and marker-inside-picture-data joins them. The bad rows become truncated-in-header, 12bit-header, lossless-sof3, 60000x60000-header, not-a-jpeg and empty. truncated-in-header is the case that pins down the line: data cut off inside the header must still come out missing and be reported. I also add a short comment on the rule, since a reader would otherwise wonder why truncated files count as good. The test should check that damaged pictures show with no missing-picture box. It should not compare their pixels.